When a trashed entry has already been restored by other means, such as a desktop's restore from the Trash or by hand, `sweeply undo` still reports it as changed, because nothing is at the destination any more. A later undo keeps repeating that report, so it never comes out clean. Undo should recognise that the entry is back at its original path and count it as already put back. Undo should also warn when a folder's rules would take the put-back entries again at once.

Today putBack opens the destination and stats the entry there. If nothing is at the destination, or sameEntry does not match the record, it returns kChanged with "nothing is at" or "another entry is at" the destination. In that branch it never looks at the original path. An entry that a desktop restore moved straight back therefore looks like a loss. I want to check the original path in that failing branch only, before settling on kChanged. If the entry at record.original is the very one the record describes, the outcome is kAlreadyPutBack with a detail saying it is back at its original path. The enum comment should widen to cover "back by other means".

The risk is a false match. Once the entry is gone from the destination, its inode number may be reused by a newer file at the original path. An inode alone cannot separate the two cases, so I only trust the check when the record carries a birthTime, and otherwise fall back to kChanged. I keep this in a small helper, backAtOriginal, which swallows open errors and returns false on them, so the existing report stays as it is whenever the check cannot decide. The help text needs a line for this. An end-to-end test should trash two files, restore one by moving it back and removing its info file, then run undo. It should expect "1 put back, 1 already put back", and a second undo should exit cleanly.